An `&` word that the macro engine does not perform is not reliably refused today, so a mistyped directive may be mishandled instead of reported. Such a statement should fail with an "Unknown directive" error that names the word as written. Other tools also need one authoritative list of the directives the engine accepts, with every alias included.

The directive dispatcher in `VmacEngine::Impl` takes the first word, lower-cases it with `LCase`, and compares it against `&if`, `&do`, `&else` and the rest, one after another. What happens to an `&` word that matches none of them still needs a look; probably it falls through to some later path. There is also no single place that says which directives exist, so other code has nothing to check against. I will add a static, lower-case list to `VmacEngine` with every alias as its own entry, and declare it in the header. At the top of the dispatcher I will reject any word not on the list with `VmacError("Unknown directive " + word)`. This mirrors the approach the table session takes with its own statement list.

I am keeping the existing if-chain and putting the check in front of it, rather than turning it into a table, so each branch's behaviour stays as it is. The risk is drift: any directive the chain handles but the list leaves out will now be refused. `&else` and `&end` must stay on the list so their own "without &if" errors still appear. Because the check compares after `LCase`, `&SV` passes while the message keeps the original casing. `std::find` probably needs `<algorithm>`. Tests should pin down three things. First, `&bogus` throws "Unknown directive &bogus". Second, every listed word still reaches its handler. Third, mixed-case spellings are accepted.